Function names across the code base follow two conventions. Our own helpers and methods start with a capital letter (Guarded::Connect, StockLabels::Names, Undo, SpinBox), while Qt's API, which the same lines call all the time, starts lowercase. In the template designer the two styles sit side by side in one statement, which makes the code harder to read and makes it easy to guess a name wrong. I want every project-defined function in this file to follow Qt's lowerCamelCase style, matching the rest of the project. Nothing the user sees or does should change.

Today the designer file mixes two naming styles. Its anonymous-namespace helpers ToolButton and SpinBox build the small buttons and spin boxes. Its toolbar wiring calls Guarded::Connect and Guarded::Run, the Undo and Redo members, StockLabels::Names, FieldCatalog::Entries, EntrySurface::SetFontName, AppPaths::FilePath and MakeDir, Seam::Current().OpenFileNameIn, the in-memory field set's AddField and Open, and its model's SetColumns. Right next to those calls are Qt's addWidget, setObjectName and connect. Nothing is broken. The problem is consistency, and the other files moving at the same time (history window, maintenance tests, the rest of the designer) show this is a project-wide switch to lowerCamelCase.

Since this is a pure rename, the work is mechanical. In this file I lowercase the two local helpers and every call site that uses them. I also follow each renamed declaration elsewhere: Guarded::connect and run, StockLabels::names, FieldCatalog::entries, AppPaths::filePath and makeDir, Seam::current().openFileNameIn, MemDataSetModel's setColumns, the dataset's addField and open, and TemplateDesigner's own undo and redo. The headers that declare these change with the same sweep. Only the names change. Arguments, captions, object names and tooltips stay exactly as they are.

FieldEdit::SetAlignment is the one exception. Simply lowercasing it would give setAlignment. If FieldEdit derives from a Qt line edit, which is probably the case, that name would hide or collide with the inherited setAlignment, and a caller could quietly get the wrong overload. So I rename it setFieldAlignment instead. That keeps it distinct from the base class while still following the new style. I need to check the FieldEdit declaration and any other callers so they move together.

Lowercasing brings some name-lookup risks, and I need to check each one. Guarded::connect is always called fully qualified, so inside a QObject subclass it does not clash with QObject::connect; the plain connect calls in buildHeader and buildFontTool still reach Qt's. The free helpers spinBox and toolButton live in an anonymous namespace. If TemplateDesigner ever gains a member with one of those names, the member would hide the helper inside member functions, so I should confirm no such member exists. The undo and redo members sit next to QKeySequence::Undo and QKeySequence::Redo, but those enum values are always qualified, so there is no ambiguity. The capitalised WholeMmBox class stays as it is, because types keep PascalCase.

I considered doing this one file at a time, leaving the old capitalised names as thin forwarding wrappers. I reject that. Keeping two names for every function would prolong exactly the inconsistency I am removing, and the compiler already finds every missed call site if I rename declarations and uses together. A single sweep across the project is cleaner, and the build itself becomes the checklist.

For testing, the main signal is that the whole project, tests included, compiles and links with no leftover capitalised call. The existing designer tests should pass unchanged, because they find widgets by object names such as btnNew, edtLeft and btnPicture, and by captions, none of which change. Any test helpers that call renamed APIs, such as the database and test-data helpers, need the same treatment. I would also like the undo/redo shortcuts and the alignment buttons exercised. Ctrl+Z and Ctrl+Y should each still step once per press, and the centre alignment should still leave a check box's layout direction alone. These confirm the rename did not disturb the paths it touched.